Two problems in the INI settings layer. First, some key names are accepted and reported as written, but they do not come back after the file is reopened: names with a leading '#', leading or trailing spaces, or control characters such as a tab. A name the file cannot hold should be refused. Second, array operations trust the stored Count. A hand-edited or corrupted file with a huge Count makes shrinking an array or removing an item walk every index up to that count. These operations should only touch the items the file actually stores, and should finish at once.

Right now `ValidName` only rejects an empty string and the characters `[`, `]`, `=`, `\n` and `\r`. It is used for both group and key names in `SetIniValueInt` and `SetIniValueStr`. A key starting with `#` gets written as a line the key file reads back as a comment. A key with outer spaces probably comes back trimmed. A tab or other control byte passes the check as well. In each case the setter returns success, and the value is gone on the next open.

I'll tighten `ValidName` to reject every byte below 0x20 and 0x7F, plus the three structural characters. That makes the separate `\n`/`\r` test redundant, and it applies to groups too. The comment and whitespace rules belong to key lines only, so I'll put them in a separate `ValidKey` that builds on `ValidName`. `ValidKey` also requires that the first character is not `#` or a space and the last is not a space. I'm not widening the rule for groups, since a bracketed group header probably doesn't have the comment problem. `ValidKey` replaces `ValidName` for the key part in both setters.

The array problem comes from loops driven by `ArrayCount`. `SetArrayCount` removes keys from `count` up to the old count one index at a time. `RemoveArrayItemAt` shifts every slot from `index` to `count - 1` with `ReadText` and `g_key_file_set_string`. That also writes an empty string into every slot that was never stored. With a Count near two billion, both loops run essentially forever, and the shifting one would also fill the file.

Clamping the count when it is read would silently change what `GetArrayCount` reports, so I'd rather keep the count and iterate over what exists. I'll use a helper, `StoredItems`, that lists the group's keys through `g_key_file_get_keys`. It keeps only names that parse fully with `strtol` and have no overflow, and it requires `std::to_string` of the result to equal the name. That round-trip drops `Count`, `01`, `+1` and similar names. It also keeps only indices in `[0, count)`, and returns them sorted.

`SetArrayCount` then removes the stored indices at or above the new count. `RemoveArrayItemAt` first removes the key at `index`, then walks the stored indices above it in ascending order. Each one is copied to `stored - 1` and its old key is removed. Ascending order matters: the target slot is the one just removed, one an earlier step vacated, or a gap never stored, so nothing is overwritten before it is moved. Gaps stay gaps, only shifted down, and the count still drops by one. Reading a missing slot probably yields an empty string already, which is what the shifted gaps rely on. The includes for `<algorithm>`, `<cerrno>`, `<cstdlib>` and `<vector>` come with this.

For tests, I want a loop over awkward keys: leading space, trailing space, `#`, a tab, a control byte, an empty group, and a plain key. For each, the set must either fail or read back as 7 after reopening. I also want a file with `Count=2000000000` and items 0, 1 and 5. Removing item 0 should leave "second" at 0, "sixth" at 4, an empty 5, and a count of 1999999999. Then `SetArrayCount` to 1 should drop `4=sixth` from the file on disk and keep item 0. The test only works if neither step hangs.